Reverb::SetLevel works out its delays from bare numbers (3.0, 1.0, 0.01 and 0.015 seconds), and nothing says what they mean. Other effect modules are getting the same cleanup. The delay settings should be named and documented, with no change in behaviour.

Right now SetLevel resets the comb unit and stores its default gain. It then computes the base delay as (3·level + 1)·0.01 seconds, so it runs from 10 ms at level 0 to 40 ms at level 1. The actual delay is that base plus a fixed 0.015 seconds. The literals carry the whole mapping, and only a terse "seconds" comment explains them. I'm pulling them into constants in an anonymous namespace, with a comment giving the 10–40 ms range and the 15 ms offset. This matches how the gater, compressor and expander are being tidied.

I'm keeping the same expression shape, span·level + 1, times the minimum. That way the float arithmetic stays identical and the stored delays match bit for bit. Folding the values into a precomputed slope and intercept could round differently, so I'm not doing that. I'm also keeping the span as a multiple of the minimum rather than a separate seconds value. A test should check that level 0 gives a baseDelay of 0.01 and a delay of 0.025, and that level 1 gives 0.04 and 0.055. Both should compare exactly against the same float expressions.